Today the four commands (plan, feed, forms, tradeoffs) are listed by hand in several places: each has its own options record, its own add function, a check that a word names a command, a "parsed?" test, a dispatch line, and an error message that spells out "plan, feed, forms, tradeoffs" as a literal. Adding or renaming a command means touching all of these, and the list in the message can drift from the real commands. I want the commands listed once, with the dispatch, the name check and the "allowed:" list all following from that one list. Help text and behaviour must stay the same.

Right now the options file exports addMagOptions, addGoalOptions and one add function per command. Each add function creates its own subcommand with a name and a description and fills a record of its own type: PlanCommandOptions, FeedCommandOptions, FormsCommandOptions or TradeoffsCommandOptions. runCommandLine keeps four records and four CLI::App pointers. It compares argv[1] against each get_name(), ORs the four parsed() flags, and calls the matching run function through a chain of ifs. The refusal for an unknown word hardcodes "allowed: plan, feed, forms, tradeoffs". The header also includes every command's header, so anything that includes it pulls in all four commands.

The root cause is that no single thing describes a command. I'll add one: a Command with a name, the one-line description, a declare function that puts options on the CLI::App that CLI11 made for it, and a run function that returns the exit status. kCommands holds the four of them in help order. The main loop then creates each subcommand from the table and calls declare. The word check becomes none_of over the table. The dispatch finds the parsed subcommand and indexes kCommands at the same position, which works because the loop pushes the apps in table order. commandNames() builds the "allowed:" list from the names, so it can't drift.

To give the table one function-pointer signature, every command has to take the same options type. I'll use one CommandText record holding the request (mag, target, goal), feed's items, plan's dir and noFiles, and format defaulting to "text". Only one subcommand ever parses, so sharing one record among all four is harmless: CLI11 writes only the options of the command given. I considered keeping the per-command record types and wrapping them in a variant or in lambdas, but that keeps the per-command boilerplate I'm trying to remove. forms and tradeoffs already share addTargetCommand, which shows how alike the commands are. The dialogue's goal options stay in their own GoalOptionText on the program, not in CommandText. That separation is what lets the "options before a command" refusal still tell the two cases apart.

addMagOptions and addGoalOptions then have no callers outside this file, so they, the declare functions and the target helper all go into the anonymous namespace. The dialogue gets a small addDialogueOptions that applies the one-plan goal options. The header includes request_options.h and console.h instead of the four command headers, and the command headers move into this file, where the table needs the run functions. I'll rename GoalUse to Plans (kOnePlan, kEveryForm, kTradeoff) and put a comment on addGoalOptions saying why forms has no --form and why tradeoffs has only --form and --beam-width. I'm assuming Plans is declared where RequestText lives; I still need to check that.

Elsewhere, runPlanCommand, runFeedCommand, runFormsCommand and runTradeoffsCommand must take const CommandText& and a Console, and read options.request where they used to read their own mag, target and goal. The plan command's readPlanFiles, for one, moves to text.dir and text.noFiles. The goal and mag readers probably need a look too, since the request now arrives as one record.

Tests should pin down the following:
- The unknown-word refusal still reads "'x' is not a command; allowed: plan, feed, forms, tradeoffs; see 'ostrel --help'".
- commandNames() returns exactly that comma list.
- Each command's --help keeps its description, options and footer.
- Each command still dispatches to the right run function with its options filled, including format defaulting to text.
- --goal before a command is still refused.
- The dialogue with --goal alone still runs.